String values read from the registry are cut short at the first embedded NUL, although the preference code stores strings with embedded NULs kept. A value written as "a", NUL, "b" therefore reads back as just "a", and the round trip is lossy. Reading should return the whole stored text: every whole stored unit except the last, which is taken as the terminator, with an odd trailing byte dropped. The registry wrapper also has no way to write a value, so preferences cannot be saved through it. It needs a call that replaces a named value with a given type and raw bytes.

`RegKey::readString` queries the stored size first. It returns an empty BSTR when the size is at most one wchar_t. Otherwise it reads `size/2 - 1` units into a buffer that holds every stored byte, and then builds the result with `wcsnlen`, so the text stops at the first embedded NUL. That truncation is the bug. The preference storage encodes strings as REG_SZ bytes that keep embedded NULs, so reading has to keep them too. I will pass `units` straight to `SysAllocStringLen`.

I am also rewriting the empty-string test as `size / sizeof(wchar_t) <= 1`. It then speaks in whole units, like the unit count below it. An odd size of 3 bytes already gives zero units, and this makes that case return the empty string directly. The rule is "below two whole units gives empty". The comments in the source and the header need to say this: the last whole unit is the terminator, an odd trailing byte is dropped, embedded NULs are kept, and the registry type is not checked. The `ReadFixed` comment says any size other than the type's is refused. The header will say that wider data is refused and narrower data is zero-extended. I need to check the body to make sure it really does that before I make the two comments match.

For writing, the simplest fit is a thin const noexcept wrapper over `RegSetValueExW` that takes a type, a byte pointer and a size, and reports success. It replaces the value whatever its previous type was. The preference layer already builds the type and bytes itself, so no typed writers are needed here. Tests should cover these cases:
- an embedded NUL surviving a write and read round trip;
- sizes 0, 2 and 3 giving an empty string;
- an odd-length value keeping its whole units;
- an overwrite that changes a value's type.